Our tests can already make a disk look full by holding a file size limit while the process ignores the signal that limit raises. That cannot tell us whether a real program, started under a login's `ulimit -f`, survives a save or data file that crosses the limit. The test's own ignoring hides whether the program ignores the signal. We need a way to run test work as a freshly started program would, under a size limit, and learn whether the program exited normally or was killed by the signal.

Today the helper header has only FileSizeLimit. While it stands, it lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored, then restores both when it ends. That fits tests that want writes to fail with EFBIG. But it sets the exact disposition whose absence we now need to detect. If a program's start-up failed to ignore SIGXFSZ, a test wrapped in FileSizeLimit would still pass. Resetting the signal to default inside the test process is not an option either, because an unhandled SIGXFSZ would kill the test runner itself.

So I plan to fork. In the child I put SIGXFSZ back to SIG_DFL, lower only the soft limit with setrlimit (exiting with 2 if that fails), and then call prepareProgramProcess() from common/core/program_process.h. That is probably the same start-up step real programs take, and it is what we want to test. The work runs as a std::function<bool()>, and its result becomes exit status 0 or 1 through _exit, so no destructors or atexit handlers from the parent's copy run. The parent waits with waitpid and reports a small ChildEnd: whether the child exited, its status, or the terminating signal. A failed fork or wait returns the default ChildEnd, which reads as "not exited". That makes it fail loudly rather than pass.

Callers in the varnok print and examples tests need checks that reach beyond the child's return value. They should assert the child exited rather than being signalled, that its status is 0, and then check from the parent what is on disk: the old set unchanged, no stray files, and whole rows kept under the limit.